After a run of "Gerar Arquivos", the window shows the file list and the error count, but nothing says whether the files just written would pass the folder check. To find out, the user has to press "Verificar Pasta" separately. The "Verificar Pasta" report also only counts its own errors and warnings. A folder whose generation logged errors can still get a clean-looking verdict. The generation tab should show the check of the files the run wrote, under the run's result. Both the tab and the "Verificar Pasta" report should treat a folder as not clean whenever the generation logged errors.

Today verificarPasta builds its verdict inline. It says "Nenhum arquivo de remessa na pasta." for an empty folder and "Nenhum problema encontrado…" when there are no errors or warnings. With warnings only it says "Nenhum erro…", and otherwise it gives the count of errors and warnings. It turns the label red only when r.erros() > 0. None of that looks at the errors the generation itself recorded in LOG_ERROS.XML, which ResultadoVerificacao now reads via logGeracao and errosGeracao(). So a folder from a run that logged errors can look clean, and the window only shows a check result if the user asks for one.

I want the verdict text and the "is this clean" decision in one place, shared with the CLI wording. So verificarPasta will call veredito(r) and colour on r.limpo(), which should probably fold in errosGeracao() as well as the check's own errors. I won't keep the branching here and duplicate it for a second label, because that is how the two would drift apart. With limpo() deciding the colour, a clean check shows no red and anything else shows red. The exact rule for warnings lives in limpo() and still needs a look there.

For the run, I'll add mostrarVerificacaoDaGeracao. It returns early if there is no m_dm, if the run was cancelled, or if m_dm->getCaminho() is not a directory. A cancelled run therefore doesn't get a misleading verdict. It lazily creates LabVerificacaoGeracao: word-wrapped, selectable, and inserted into tabGerar's QVBoxLayout just before the last item, so it sits under the file list and legend. It runs ::verificarPasta on the run's folder. I have to qualify the call with :: because the member shares the name. The label text comes from resumoAposGeracao(r, m_dm->errosDaExecucao()), joined by newlines. The label is shown and coloured by the same limpo() rule. The header needs the new member and declaration. Where the method gets called after a run finishes still needs wiring in the generation flow.

A test should run a generation in the window and assert that LabVerificacaoGeracao exists and is visible. It should also check that its text starts with "Verificação dos arquivos gravados: Nenhum ". The demo-folder tests should expect the CLI exit code to match the run's outcome. For folders with logged errors they should expect errosGeracao() > 0 and the "%1 erros registrados na geração (LOG_ERROS.XML)" line. An empty folder should be refused with exit code 2.